The check "the file is missing, or its status shows it is a usable settings file" is spelled out by hand in more than one place, for instance when settings files are replaced and when a theme's description is opened. The copies have to be kept in step by hand. The same goes for the theme settings path next to a description. A single shared rule is wanted so that all callers agree.

SettingsReplace::isWritable currently asks LocalFile::status itself. It returns true for Missing. Otherwise it needs LooksUsable, or Other followed by a full LocalFile::isUsable, plus a passing access(R_OK | W_OK). openIndex repeats the same three-way status test. I want one helper in LocalFile, isMissingOrLooksUsable. It accepts Missing and LooksUsable from the status alone, refuses Directory, and opens the file only for Other. Both places then call it. Because the helper folds Missing in, isWritable cannot return early anymore. It has to let a missing file through the access check by accepting errno == ENOENT. The errno is only read when access fails, so a stale value does not matter. One edge needs care. A file whose status is Missing but whose access fails for a reason other than ENOENT used to count as writable, and now does not. I think that is acceptable, but a test should pin down three cases: a missing file is writable, a directory is not, and an unreadable file is not.

In Rewrite, I drop the m_keptPath copy and have keptPath() read m_keptFile.path() on demand. The cached string could probably go stale if the Kept object learns its path after construction. Since keptPath() returns a const reference, Kept::path() still needs a look to confirm it also returns a reference and not a temporary. Alongside this, the theme code should build the settings path through one ThemeFiles::settingsPath helper and stop concatenating "theme/themerc" in each place.